Some of the database tests for add_to_main are flaky. The timestamp test assumes that another session holds the row lock after a fixed half-second pause. On a slow or busy machine the lock may not be taken yet, and the test then checks the wrong thing. The disconnect test treats port 1 as "nothing listens there", which does not have to hold. Both tests should wait for, and rely on, what they actually need, so they pass and fail for the right reasons.

In StampsTheTimeOfTheCall a thread opens a transaction, takes the row 8845 with FOR UPDATE and then runs DO SLEEP(2.5). The main thread sleeps 500 ms and hopes the lock is already held before it records the call time and calls add_to_main. If the locker is slow to start, add_to_main runs without blocking and the test proves nothing. Rather than raise the sleep, I will poll information_schema.PROCESSLIST for a statement in this DATABASE() whose INFO starts with DO SLEEP. That only appears after the SELECT … FOR UPDATE has finished, so the lock is held. I poll every 10 ms and stop after 30 s or once the locker thread is no longer running. If the lock is never seen, I wait for the thread, delete it and FAIL with a clear message, so no thread is left running past the test.

For FailsSilentlyAndReconnectsAfterDisconnect, port 1 is not certain to be closed. The shared test support already has closedPort(), which returns a loopback port where nothing listens. The other files are moving it into support/net.h, so I include that header here and use closedPort() for bad.port. The test should still pin down that add_to_main returns false on the down connection.